Passing a large plain list or tuple as query parameters costs more than it should, because every sequence goes through the generic iteration route. Plain lists and tuples should be converted faster while producing exactly the same parameter values and errors as today.

Right now `arg_params` checks that the object is a sequence, reserves `keep` using `length_hint`, and then fills it through `for_each_item`, taking a `Ref::borrowed` to each item before converting them to `qd::JsonValue`. For an exact list or tuple that means a length-hint query and an iterator walk, with a callback per item. I want a direct path: when `PyList_CheckExact` or `PyTuple_CheckExact` holds, read the size once, reserve exactly that, and index with `PyList_GetItem` or `PyTuple_GetItem`. This sees the items in the same order the built-in iterator would, and no Python code runs between fetching an item and holding it in `keep`, so the borrowed item cannot be dropped before `Ref` takes it (assuming `Ref::borrowed` adds a reference, which I should confirm).

I limit this to exact types on purpose. A subclass may override `__iter__` or `__len__`, so it keeps the existing iterator route. Errors from `for_each_item` still return false on that route. The conversion loop over `keep` does not change. Tests should check that a list, a tuple, an empty list, a list subclass with a custom `__iter__`, and a generator all give the same values as before.